The benchmark that sets the copy worker against a bare CopyFileExW loop mixes two cases. The first round writes into empty folders and every later round overwrites the copies it left, so "fastest of" blends new-file and replaced-file runs. When it does overwrite, the bare loop copies straight over the destination, which is not the least a safe replace needs. I want new files and replaced files timed separately, each against a fair baseline, for both the many-small-files and one-large-file sizes, so the worker's overhead in each case can be read honestly.

At present Compare makes the source files once and then alternates TimeBareLoop and TimeWorker for a number of rounds, keeping the fastest of each. Nothing resets the targets between rounds. The comment even says each round overwrites the copies of the round before. So round zero is a fresh copy and every other round is a replace, and the minimum could come from either. TimeBareLoop creates the folder and calls CopyFileExW onto the final name, whether or not a file is already there.

That gives a muddled figure. A replace that should not leave a half-written destination has to write somewhere else and then swap. The worker probably does something along those lines. The bare loop does not, so a ratio taken from overwrite rounds charges the worker for work that any careful copy needs. The new-file case is also meant to count whatever check the worker runs before the first file, and that only means something when the destinations really are absent. I need to check how the worker handles an existing target so the baseline matches its minimum and not its details.

I will add a `replacing` flag to Compare and TimeBareLoop, plus an untimed Prepare step that runs before every timed call. Prepare creates the target folder. For new files it deletes each destination. For replaced files it copies each source onto its destination, so every target exists. Resetting inside each round, not once per Compare, keeps every round measuring the same case, and I keep the alternating order so neither side always runs on a warmer cache. For replacing, the bare loop copies with CopyFileExW to one temporary name beside the destinations, `~bare.tmp` in bareTarget, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING onto the real name. I considered reusing the plain overwrite as the baseline, but that is the unfair comparison I am trying to remove. A fresh temporary name per file would add churn that the least safe replace does not need, since files go one at a time.

Edge cases. DeleteFileW on a file that is already missing just fails, which is fine, and CreateDirectoryW on an existing folder is harmless, so Prepare can run every round without special cases. The temporary file has to sit in the same folder as the destination so that MoveFileExW is a rename and not a copy. It also must not collide with a generated name; I should confirm MakeFiles cannot produce `~bare.tmp`. For the 1 GiB case, Prepare's fill copies a full gigabyte before each timed call in a replace round. That costs wall time but is outside the timed span.

Around that, main now makes four calls: new and replaced, for 2048 files of 64 KiB and for one file of 1 GiB. The 1 GiB cases move from 3 rounds to 5, matching the small files. The labels get longer, so the printf field widens to 34, and the line names the baseline as either "copy-and-rename" or "CopyFileExW" so the output says what it was measured against. The header comment has to describe both cases, and the old overwrite comment in the round loop goes.

This is a measurement program, not a test, so the checks are about its setup. Before each timed worker run in the new case, the worker target should hold none of the files. In the replaced case it should hold all of them. After a bare replace round, no `~bare.tmp` should be left behind and every destination should match its source. Each run should print four comparison lines plus the progress-call timing. It is worth checking the return values of CopyFileExW and MoveFileExW once by hand, since the loop ignores them and a silent failure would make the baseline look too fast.